When the balloon sits near the screen's lower right corner, its hover and press hints can spill off screen. They are positioned at a fixed offset and wrapped to the full screen width, and a long unbroken word makes them wider still. The whole hint should always stay visible on the available screen area.

Today TBalloonForm::showHintAt places the hint at pos() + panelPos plus a vertical drop. It hands TMyHint::showHint that point and the width of the full screen geometry, and the hint sizes itself with word wrapping at that width. Nothing moves the window back when it runs past the right or bottom edge, and the taskbar area isn't excluded. A run like the 500 'x' characters can't be word-wrapped, so the bounding box comes out wider than maxWidth. I'll pass the available geometry plus the pointer's global y instead. That lets the hint, when there's no room below, shift left or flip above the pointer rather than covering it. The placement logic goes into a separate pure helper so it can be tested on its own. I'll fall back to wrap-anywhere only when word wrapping overflows, and paintEvent has to use the same flags so drawing matches sizing.

The existing TMyHint test needs the new signature. A picking test should anchor the bar in the lower right corner and hover, then check that the hint lies within availableGeometry. It should then press to get the long meanings and check again that the hint is contained, and that it is taller than three lines, which proves it wrapped.